When the operator types a key into a list and the model moves that text into the list's locator entry, the entry shows the text, but leaving the entry does nothing. Only text typed directly into the entry is accepted when editing finishes, so the operator's own keystroke is silently dropped. That text should be treated as the operator's, so leaving the entry accepts it. Separately, the focused control's status message should appear in the status bar. An MDI child with no status bar of its own should show that message in the frame's status bar.

Today an entry becomes dirty only through `QLineEdit::textEdited`, which fires for keyboard edits and not for `setText`. The `editingFinished` handler returns early unless `v.dirty` is set. When it is set, it clears the flag and posts an Accepted event that calls `operator_type` with the text. `apply_control` writes model text into the entry only when it is not dirty and the text differs. So when the model hands an operator keystroke over from a list to its locator entry, the text lands with `dirty` still false, and tabbing away never reports it.

My fix is to set `v.dirty` from `c.changed_by_operator` right where `apply_control` writes new text. I am not faking a `textEdited` signal or committing on every `editingFinished`. Either of those would echo purely model-driven texts back as operator input. Using the control's own flag keeps that distinction. If the entry is already dirty, the model's text is still not applied, so an edit in progress wins. If the text is unchanged, the flag is left alone.

I am also moving the commit body into a shared helper so the `editingFinished` handler calls it. A second path, likely focus loss noticed by the new per-control watcher, can then commit the same way; I still need to confirm that. I am hooking that watcher onto the entry, check box, button and combo. It probably tracks which control has focus, so that `refresh_status` and `apply_focus` can show that control's message. For the MDI case, the frame refreshes when the active subwindow changes, and after a sync of a child whose status is empty. The status handling in `apply_window` stops being gated on `m.main`.

Tests should cover four cases. First, a key typed into a list that moves to the locator entry produces `operator_type` with that text when the operator leaves the entry. Second, a plain model update to the entry produces no Accepted event. Third, focusing a control updates the status text. Fourth, a child without zones shows its control's message in the frame's status bar.